The timetable, stop table and tour plan windows each carry their own copy of the code that points a control at a field of the shown plan. The copies work differently, so they can drift apart. All three should share one lookup with identical behaviour.

Today each window declares a private template that turns a member pointer into a function returning that field of the current plan. The tour plan window builds a lambda around its own Plan(). The stop table and timetable windows delegate to the plan list panel's FieldOfSelected, which looks up the selected index in the project's vectors. That helper is the only reason the panel needs <functional>. I will write one free template that takes the window and a member pointer, and calls window->Plan() on every call. That way a plan list that grows or shrinks never leaves a stale address, and the result is null while no plan is shown. For this, Plan() must become public in all three windows.

The per-window templates and FieldOfSelected then go away, along with EditNamesWith and the rename wording in the panel's comments. That call and QLineEdit probably have no remaining users, but I should confirm this. The explicit deleted copy operations seem redundant for QWidget subclasses, so they can go too. I still need to check that each window's Plan() picks the same plan the panel's selection did. Tests should confirm two things. After adding, deleting or moving plans, edits land in the plan now shown. With no plan shown, the getter yields null and editing changes nothing.